The save-failure test for the "mnuMentMost" action checks only the title and icon of the first error dialog. The full message text, buttons and answer go unchecked, and extra dialogs go unnoticed. The test should pin down the complete dialog the user sees when saving to the year file fails.

Right now the test starts the window, answers the next message with Ok and triggers "mnuMentMost". It then compares only `messages.first().title` against "! HIBA !" and `messages.first().icon` against Critical. A regression could change the body text and nothing would catch it. The text names the year, the path of the Mentés.dat file and the reassurance that the earlier save is unchanged. The test would also miss a changed button set or a second, unexpected dialog. I want to compare the whole `messages` list against a single expected `ui::Message`. That checks the count and every field at once. It relies on `ui::Message` supporting equality and probably a readable QTest representation; both still need a look. The excel test is moving to whole-message comparison the same way. The body is built from the literal Hungarian text with \r\n separators and `w.files.yearFile(2024, u"Mentés.dat")`, so the expected text follows the temp folder. The file and register assertions after the comparison stay as they are.